The header comment on the drawing kit says the program reads only 24-bit BMP files. It now also reads 8-bit BMPs, so the comment is out of date. A newcomer also gets no quick example of drawing a picture with the kit, and nothing tells them where the house colours are defined. The header should state the formats correctly and give that orientation.

The file comment currently lists the formats the program reads as JPEG, 24-bit BMP and .cur pointers. Reading of 8-bit BMPs is probably being added in another part of the change, so the format line needs to say 24- and 8-bit BMP. I am updating the comment rather than leaving the format list to be inferred from the loader code, because this header is where people first look.

While I am in the comment, I also want to add a short usage sketch. It builds a kit::Canvas, draws a panel with default style, draws a centred caption with kit::text, and saves with saveJpeg. I need to check that these names, their argument order and the style-struct initialisers match the real declarations further down the header, or the example will mislead. The note that the palette lives in pictures.h under pictures::palette also needs checking against that file. This is only a comment change, so there is no behaviour to test beyond the build still succeeding.